Reading values from Office Open XML documents only works when the parts sit at the usual paths. A package whose main part or settings live elsewhere is rejected or read as having no values. A file that merely contains a word/document.xml is taken for a word-processing document, whatever its declared content. Packages should be recognised and read the way the office applications do it: by the package's relationships and declared content types, including templates and macro-enabled variants. Separately, pointing the reader at a FIFO or device in place of a file can block forever. Such files should fail cleanly as unopenable.

Today readPackage looks up a fixed layout per kind in kPackageLayouts. For word processing it uses word/document.xml with word/settings.xml. For spreadsheets and presentations it uses xl/workbook.xml or ppt/presentation.xml with docProps/custom.xml. If the main part is absent, the answer is notThatKind. If the values part is absent, the answer is read with no values. This is only a guess at the usual names. The format says where the main part is: the officeDocument relationship in the package's relationships. It also says what the main part is: its content type in [Content_Types].xml. A producer may name parts differently, and a spreadsheet carrying a stray word/document.xml would be misjudged.

I will find the values part by following the chain. First I parse the package relationships, where relationshipsPartName("") is probably _rels/.rels. If that part is missing, the file is not an OOXML document of any kind, so the result is notThatKind. If it has no officeDocument target, the result is also notThatKind. Next I parse [Content_Types].xml. Every package has one, so if it is missing, the notThatKind that parsePart returns becomes damaged. I then compare the main part's type against a per-kind list covering documents, templates, macro-enabled variants and the binary spreadsheet. The comparison ignores ASCII case, because content types are case-insensitive. A type outside the list means notThatKind. A main part that is declared but absent means damaged.

Where the values live differs by kind. Word's settings are a relationship of the main part, so I parse that part's own relationships. Custom properties are a relationship of the package, so the package relationships I already have give the target. A part with no relationships file simply has no relationships; it is not an error. A target that is named but not present in the archive is damaged. No target at all still means read with empty values, as before. Parsing goes through a small parsePart helper that feeds chunks to XmlPartParser and calls finish. A truncated part therefore shows up as damaged rather than as half-parsed. Which ValuesPart the reader gets now follows from the kind directly, since the layout table goes away.

An alternative is to keep the fixed paths and fall back to relationships only when they fail. That still accepts the wrong kind whenever the guessed path happens to exist, and it gives two ways to answer one question. I would rather follow relationships only.

The second fix is in readDocumentValues. It opens the file with std::ifstream, which blocks on a FIFO with no writer and can touch terminals or devices. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and read the first eight bytes only when S_ISREG holds. Anything else returns nothing, which maps to cannotOpen. A short regular file still yields its few bytes and falls through to notThatKind. The relationships, content-types and case headers are needed, and I must confirm that RelationshipsHandler resolves targets relative to its source part.

Tests should cover these cases:
- A document whose parts have non-standard names, which should still read correctly.
- A word document asked for as a spreadsheet, which should give notThatKind.
- Macro-enabled and template content types, including one in mixed case.
- A missing [Content_Types].xml, a main part declared but absent, and a settings or custom-properties target that is absent, each giving damaged.
- A package with no _rels/.rels, giving notThatKind.
- A word document without a main-part relationships file, which should read with no values.
- A FIFO passed as the file, which should return cannotOpen promptly.